Saved result files from a similar-picture search forget each picture's size in pixels. The search itself knows the width and height of every matched picture, but once results are written to disk and loaded again, that knowledge is gone. This matters more now that keep rules can prefer the largest or the smallest picture in a set: that rule has nothing to compare after results are reloaded. Saved results should keep the pixel size of each similar picture and give it back on load. Rows where no size is known, such as content matches, should load unchanged.

The saver writes each row as a JSON array whose cells follow the columnNames table, ending with "similarity", where null means a content match. The reader maps header names to columns through columnOf and checks each cell: similarity must be a number no higher than 100. ResultRow now carries pixelWidth and pixelHeight, filled in by groupPictures from each picture's print. The results model stores them too, but the file format never writes them, so a reload sets both to zero. KeepFacts::of then multiplies them to get zero pixels for every row, and the new largest-picture rule ties on every reloaded set.

I'm adding WidthColumn and HeightColumn after SimilarityColumn, just before ColumnCount, so the existing column order stays as it is. I keep width and height as two columns rather than storing their product, since the export already reports them separately and the product would lose the shape. A size of zero means "not known" in the row, so the saver writes null for any value not above zero. On read, a cell that is not null must be a number of at least 1 and no more than INT_MAX, or the row is rejected as bad "width" or bad "height". Letting zero through would make an unknown size look known, and anything past INT_MAX would overflow the int.

The open question is how the reader treats files saved before these columns existed. If columnOf leaves missing columns as null cells, old files load with sizes of zero. I need to check that, because if it rejects a file without the new headers, every older save stops loading. Tests should cover a round trip with real sizes, nulls on a content-matched row, zero and INT_MAX+1 being rejected, and loading a file that has no width or height columns.